Readings can carry marks, which are timestamped notes kept in a marks file beside the logger file. The command-line JSON output has no way to express them today. The `stats` report, for instance, cannot list the marks that fall on the readings it summarises. Scripts reading the JSON need each mark as an object, with its reading number, time, kind and text.

This file already builds the JSON objects the CLI writes, such as `warningObject`, using `jsonString` for escaping. Nothing here knows about marks yet. I want a `markObject(const Mark&)` next to the others so that `stats` and probably other commands can emit `{"reading":…,"time":…,"kind":…,"text":…}` in one consistent form. That means including `recorder/Marks.h` and declaring the function in the header, where `Mark` only needs a forward declaration.

The mark's `index` is zero-based, while the reading numbers users see start at 1. So I emit `index + 1`, which matches the text line the stats command prints for marks. The kind goes out as its name via `markKindName`, not as the enum value, so scripts get "user" or "alarm". The text passes through `jsonString` untouched, so tabs and quotes are escaped rather than flattened. The one-line flattening with `markTextOnOneLine` is only for human output. A test should check the key order, the 1-based numbering, and the escaping of odd text.